The zeroed-block allocator and its matching release pair GlobalAlloc, GlobalLock, GlobalUnlock and GlobalFree by hand, with a separate cleanup on each failure path. That is easy to get wrong as the code changes. The same scoped ownership already used for device contexts is wanted here, so blocks are always unlocked and then freed, including when something throws.

Today AllocZeroedBlock calls GlobalAlloc with kBlockFlags | GMEM_ZEROINIT and then GlobalLock. If the lock fails, it calls GlobalFree itself before throwing EOutOfMemory. ReleaseBlock recovers the handle with GlobalHandle and, if that is non-null, unlocks and frees it. Each function repeats the cleanup. I want one owner for the handle and one for the lock. In the allocator, declaring the lock owner after the handle owner means any throw unwinds in reverse order: unlock, then free. On success, the caller keeps the block locked and identified only by its address, so I release both owners and return the pointer. In ReleaseBlock I take the handle back and adopt the existing lock by passing the known pointer. Scope end then unlocks before freeing, in the same order the old code used.

One edge case needs a look. GlobalHandle can return null, and the old code simply skipped cleanup. The wrappers must tolerate a null handle and not unlock or free it. The tests should pin down three things. The lock count is one inside a lock scope and zero after it. The block is freed at scope end whether the scope ends normally or unwinds. A handed-over block keeps its single lock until it is adopted, and is then unlocked and freed.